Two test files each carry their own private copy of a helper that sets an environment variable for a test and restores the old value afterwards. The copies differ only in style. We want one shared helper that both tests use, so fixes and behaviour stay in step.

Right now this test file defines a local ScopedEnv class in its anonymous namespace. The constructor saves the old value of the variable from getenv into an optional string. It then either calls setenv or, when the value is null, calls unsetenv. The destructor restores the saved value, or unsets the variable if there was none. The UI test holds a nearly identical copy with braces and a slightly different comment. Duplicates like this drift apart, and any third test that needs the same thing would probably grow a third copy.

I'll move the class into a shared header, scoped_env.h, under a testing namespace. Each file then pulls it in with a using-declaration, so the existing ScopedEnv call sites stay untouched. This file includes the header as "scoped_env.h" and the other as "platform/scoped_env.h". The build's include paths still need a check so both resolve to the same file.

The shared version has to keep the same semantics. A null value means unset. A variable that was unset before the test must end up unset again, not set to an empty string. <optional> may no longer be needed here, but other code in the file might still use it, so I'll check before dropping it. The existing tests already exercise the helper. A small direct test of the save, override, unset and restore cycle would pin those semantics down.